The main window exposes its widgets and helpers as a loose crowd of public members with cryptic names: PC1, MainRE, RVEPopup, MRUPopup, btnFind, FD, RD, IniS1, EditTitle, mmSelectAll and so on. Tests and other code reach straight into them, so nobody can tell what a name means without opening the constructor. I want the window's widgets grouped behind one accessor with descriptive names, and the settings object and the find and replace dialogs given readable names. The window's behaviour must stay exactly the same, and the object names that some checks rely on must keep their current values.

Today the keyboard tests in this file reach straight into the window's public members. They use PC1 for the tab control, MainRE for the song editor, EditTitle, EditAuthor, EditCCLI, EditKey, EditBpm and EditCopyright for the header fields, btnFind and btnReplace for the buttons, FD and RD for the find and replace dialogs, and FindNext1 for the menu action. For the popup menus they use MainREPopUp, RVEPopup and MRUPopup, and for menu items mmSelectAll, mmHowto and mmFind. IniS1 is the settings binding that gets handed to SettingsDialog, WordSheetsWindow and StyleChooser. Every one of these names describes a widget's place in a form, not its purpose, and the window header is being reworked so these members no longer exist under those names.

The window now builds its widgets into a struct reached through ui(). In it, tabs, songEditor, titleEdit and the rest replace the old fields, and settingsStore replaces IniS1. I keep findDialog and replaceDialog as direct members of the window rather than fields of the struct, because they are separate dialogs the window owns, not widgets placed in its form. So this file only changes how it names things. Each main->X becomes main->ui().newName, or main->settingsStore, findDialog or replaceDialog. No step or expectation changes.

One thing needs care. Several assertions here compare object names, not member names. openMenu() is checked against "Edit1", and the loops print objectName() in their SCOPED_TRACE messages. In the constructor the renamed members keep their old object names: the tab widget is still "PC1" and the settings binding is still "IniS1". The Edit menu therefore probably still reports "Edit1", and the Case table's menu strings can stay as they are. I should check that the menu builder also keeps the old object names for songEditorMenu, previewEditorMenu and recentFilesPopup. Otherwise the trace text shifts, though the assertions there only check that each menu is not null and has mnemonics.

Another option would be to keep the old public names as aliases next to the new ones so the tests need no edits. I don't want two names for the same widget, because that brings back the confusion this work is meant to remove. The compiler will catch every stale reference anyway, so a straight rename is safe to do by hand.

Other files change along with this one. The app tests and their Palettes helper use settingsStore and ui().capoBox, and probably every source file that touched the old members needs the same treatment. The header's renamed methods, such as restoreOnCreate, maybeClose, placeTabs and updateMenus, also need their callers updated. A few lines here grow past the usual width once they say main->ui().songEditor, so I wrap one of them: the header-field initializer list.

The tests themselves should still pin down what they pinned before. Alt plus a letter opens the right menu and never edits the song or the header fields. Escape closes the dialogs and undoes edits in the settings. After find and replace the song editor has the focus. Every menu item has its own mnemonic, and captions and shortcuts such as Ctrl+F stay as they are. If these pass unchanged after the rename, the refactor has not changed behaviour, and that is the whole point.